Layouts that use the RichEdit tag currently get a plain label in its place. It shows the text but cannot be edited. Now that live windows exist, RichEdit should build the real editable control. Tools that read a control's text, such as the layout geometry dump, should keep reporting RichEdit text.

Today the tag table in CreateControlForTag maps u"RichEdit" to Make<Label>. The comment beside it says this is a placeholder until live windows arrive. The header comment also lists RichEdit among the tags the toolkit does not implement yet. With the edit control available, I map the tag to Make<RichEdit> and include its header. Keeping the Label and adding some editable flag to it would mix two jobs, so I don't do that. The other placeholders, Combo as Label and Slider as Progress, stay as they are. I also drop RichEdit from the header's list of unimplemented tags.

One knock-on effect needs care. The layout tool's ControlText tries dynamic_cast to Label and LabelBox. A RichEdit is probably not a Label, so its text would silently vanish from the geometry output. I add a RichEdit branch there that uses GetText. A test should check two things. Creating the control for "RichEdit" should give a RichEdit. The text dumped for a RichEdit in a layout should match what the Label used to report.